When a page of rows is fetched in a large, sparsely read table, finding the nearest already-read row on the far side takes time proportional to the unread gap, checking places one by one. That gap can be huge, so jumping far should stay fast.

In ensureRow, to avoid pulling in rows a second time after deletions, I look for the nearest read row beyond the fetched window: at a - 1 going backwards, or at b going forwards. Today I start there and step one place at a time while the place is not read. Each isRead goes through at(), which is a lookup in the run map. In a big store with a wide unread gap, that is a long walk of map lookups for every fetch. The store already keeps read rows as runs keyed by start, so it can answer "nearest read place before i" and "nearest read place after i" with one lower_bound or upper_bound. I am adding lastReadBefore and firstReadAfter to the row store and calling them with a and b - 1, so the meaning stays "at or before a - 1" and "at or after b".

Both helpers return -1 when nothing is read on that side, where the walk could stop at -1 or at n. readAt probably treats -1 as not read, but I need to check that. lastReadBefore clamps i to the size. It must also work inside a run, and at a run's end. firstReadAfter treats a negative i as a request for the first run's start. It returns i + 1 only when that place is still inside the run holding i. The randomized store test should compare both helpers against a plain walk over a list. It should use points from -1 up to the size, so that it covers gaps, run edges and both ends.